Holding Space down in the equalizer window fires play/pause over and over, because each key-repeat press is handled like a fresh one. Space should toggle play or pause once per physical press, as users expect, instead of flickering between the two states while the key is held.

The equalizer window forwards main-window key commands to the sink, except the volume ones. The existing test clicks Space, Z, Up and Right, and expects Play, Back and TenSecNext. A held key produces extra KeyPress events with the auto-repeat flag set, and the key handler probably does not look at that flag. So each repeat sends another Play. I want repeated Space presses ignored. The narrowest fix is to drop auto-repeated presses for Space in the window's key handling. I will not ignore every auto-repeat, because seeking with the arrow keys may rely on repeat. Whether other keys need the same treatment still needs a look.

For the test I extend the existing key-routing case instead of writing a new one. It sends a QKeyEvent for Space with autorep set to true straight to the window, and asserts that the command list stays Play, Back, TenSecNext, with no second Play. That needs the QKeyEvent include. The window must also stay visible.